Procedure objects have three faults. A copied or assigned procedure keeps the character pointers of its string array inputs aimed into the source's argument buffer, not its own. The derivative cache is allocated up front for every procedure, and if the host heap refuses it, the whole procedure is refused as uncallable, even for residual-only work. The property-call bracket ends on the component list name captured at the start, even when the routine has since changed it. The cache should only be needed by the Jacobian. Copies should be self-contained. Each end of the bracket should follow the current name.

Today the copy constructor of TQ_ProcedureTemplate runs Base(source) and CopyFields, and assignment releases the call arrays and copies the fields. Neither touches the string array inputs. The host copies the argument buffer together with its character-pointer tables, so those pointers still aim into the source's buffer. If the source dies first, or its buffer moves, the copy's routine reads someone else's memory. The fix is to call InitializeCStrings after copying in both places, so the pointers aim into the copy's own buffer, and to say so in the constructor's comment. I call it qualified as TQ_ProcedureTemplate::InitializeCStrings so the constructor does not depend on virtual dispatch. The other side registers calls through AddProcCall, which will prepare the C-convention tables once arguments are bound; that is what makes calling it again after a copy meaningful.

The derivative cache is allocated by HandleDerivatives(false) alongside the derivative array, and the readiness check in RefuseUnlessCall... demands both. So a heap that refuses only the cache blocks the pre-call and the residuals, which never touch it. I want the cache to become the Jacobian's business. The readiness check will require only m_pDerivatives when the product is positive, and its message will speak of a single array. HandleDerivatives(false) will allocate only the derivative array. HandleDerivatives(true) will make a missing cache itself when derivatives arrive before any Jacobian. CopyFrom will stop refusing over a missing cache.

In Jacobian, after the early branch that writes ones and zeros and returns, I will try to build the cache with a new NewDerivativeCache when m_pDerivCache is null. It sizes m_nInputValues times m_nOutputElements doubles on the host heap via HostNew, zeroes the block, and returns null for a non-positive count or one past 0xFFFFFFFF bytes. Null just means a later Jacobian asks again. There is a subtle point. A fresh cache holds zeros, not the derivatives of the last call, because those had nowhere to go. So when the routine returns derivatives I call ForgetLastCall to force a real evaluation. Otherwise I set m_bEvaluated, so FiniteDifferences runs instead of replaying zeros. The early branch that writes ones and zeros when there is no cache stays as it is.

The properties bracket currently stores the TQ_COMPONENTLISTNAME pointer it was constructed with and ends on that same pointer. The routine may change the procedure's component list name mid-call. I want begin and end to be separate questions to ComponentListName(), so the bracket holds a reference to the procedure instead. The consequence is deliberate. If the name is taken away, no end is sent. If a different name is given, that name gets an end with no matching begin, and its own error path reports it. The end still runs from the destructor, so it comes however the invocation ends.

Edge cases I need to handle: a zero count, where no cache is needed and none is made. A cache refused on the first Jacobian and granted on the next. Copies made before any Jacobian, which now carry no cache at all. And assignment onto a procedure that already had string tables. The header comments for m_pDerivCache and HandleDerivatives need rewording to match.

For tests, I want one where the routine switches the component list name mid-call. The first name should stay open with one call, the second should see no call, and the error "without an open BeginPropertiesCall" should appear. I also want one with heap failures forced. It should check that the pre-call and residuals work, that the Jacobian row is a unit row with no cache, that the routine has been seen twice, and that the next Jacobian builds the cache and calls the routine a third time with correct derivatives. A copy test checking that string pointers fall inside the copy's buffer is probably worth adding too.